The widget test fixture can only move the mouse pointer. It has no way to make a click the way a player does, and no way to check which GUI sounds played. As a result, tests for check boxes, sliders, scroll boxes and combo boxes cannot drive a real click, and cannot confirm that the click sound played.

Today the fixture offers MoveMouse and Pass, and it records played sounds in Sounds, but it has no button control. The widgets' hit test uses MouseHitOnce. Going by the comment I am about to write, a press only registers once the latch has seen the button up. If I set the button down in the same pass that moves the pointer, or release it too soon, the click may be missed. So a realistic click needs three passes: first move the pointer to (x, y), then press, then release.

I'll add a static Press wrapper around platform::headless::SetMouseButton(1, down). I'll add ClickAt to run that three-pass sequence. I'll add CountSounds, which counts how many times a given name appears in Sounds. With these, tests can check that a widget clicked strictly inside its box reacts, and that "click" is counted exactly once. The sound helper needs std::count, so the fixture should include <algorithm>, or at least confirm it is already available.